The album viewer builds a picture page for every image in the album at once, so opening a long album costs one page and one decode per picture, however many there are. It should build only the pictures around the one being viewed, so memory stays bounded for albums of any length. Neighbours should still be ready before a page turn, and loads should start with the current picture.

Today the PageStrip window is either All, or Neighbours, which keeps exactly [c - 1, c + 1]. The detailed viewer uses All and builds every page inside a hidden content view. The fixed reach of one is too short for the album viewer. With only one neighbour ready, a quick second swipe lands on an unbuilt page, and web pages are heavier still. So I want the Neighbours window to take a reach, one by default so current users keep their behaviour. I also want the strip to expose its nearest-first order: the current page, then one page each side, then two, and so on. That way a caller can ask for loads in the same order the strip builds, instead of keeping a second copy of that ordering. I prefer this to adding another window kind. setReach clamps at zero, and the order skips indexes outside [0, count). Under All the order is simply every index.

settle must release pages using m_reach and build in windowOrder. Tests should pin down several cases. With reach 2 in the middle the build order is 5, 4, 6, 3, 7. End and Home on a 10000-page album should leave only three pages. Reach 0 should keep only the current page. The existing reach-1 rows should still pass with the new reach column.